Some source files do not match what the project's code formatter produces. Some lines run past the column limit, others wrap when they would fit, and includes are grouped and ordered inconsistently. The code should match the formatter exactly so format checks pass and later diffs carry no layout noise.

In LoadNutrientCatalogue, the TextFile::readLines call is broken after the "=" even though the whole statement fits on one line. The failure return that joins "Fel i namnfilen nvnamn.txt\n" with lines.message runs past the width limit. The same mismatch appears elsewhere. Several fuzz targets have long splitBytes and parseUtf8 calls. A failure lambda in FoodIndex::load has the same problem. The fuzzers also differ in how their includes are blocked and ordered, and one lists norms/SettingsFile.h before base/TextFile.h.

I'd rather run the formatter over the whole tree than hand-fix single spots. Otherwise the sources and the formatter's settings keep drifting apart. The edits are layout only. The arguments, the string pieces joined in the failure message, and the control flow stay as they are, so behaviour cannot shift. The existing tests should pass as they are. What should pin this down is a format check that reports no changes.